Saving a large picture as PNG is slow: in a conversion to PNG, almost all of the time goes into compressing the image data. The save should be several times faster while the files stay essentially what they are today: same colour types, same row filtering as the usual libpng defaults, and a size within about a percent. Callers such as the converter, which throw the canvas away after saving, should also be able to let the PNG save reuse the canvas's memory rather than allocate more. Other callers keep their canvas intact. Error reporting (out of memory, I/O failure) must stay the same.

Today encodePng hands everything to libpng. It creates a write struct with setjmp error handling and routes output through writeToFile and flushFile callbacks that turn fwrite or fflush failures into IoError. It sets compression level 6 and writes the image row by row. Alpha canvases are unpremultiplied into a row buffer. Opaque canvases are passed straight through with png_set_bgr and png_set_filler, so libpng drops the X byte. Underneath, zlib's level‑6 match search takes about four fifths of a large conversion. Filtering and file handling are cheap by comparison.

Lowering zlib's level would cut time but grow files. libdeflate's level 6 gives nearly the same size in about a third of the time. It compresses a whole buffer in one call, though, so libpng's streaming row writer no longer fits. I would write the PNG myself: signature, IHDR, IDAT chunks, IEND, with CRCs from libdeflate_crc32. To keep files matching the usual defaults, I would copy libpng's default filter heuristic. For each row, compute all five filters, sum each filtered byte's distance from zero as a signed byte, and keep the smallest sum, preferring the lower filter number on a tie. The first row filters against a zero prior row. Paeth follows the specification's tie order.

The one‑shot compress needs every filtered row in memory. That is (rowBytes + 1) × height, plus the compress bound for the output. For a big canvas this is costly, so when the caller no longer needs the pixels I would filter into the canvas itself. That only works if each stride holds lineBytes. Row y's output ends at (y+1)·lineBytes, which is at most (y+1)·stride, so it never reaches row y+1 before that row is read. Each row is packed into a small two-row buffer first, and the prior row is kept there rather than read back from the canvas, because earlier canvas rows are already overwritten. Opaque rows shrink from 4 to 3 bytes per pixel, so they always fit. ARGB rows need spare bytes at the end, so the converter should create PNG canvases with 4 bytes of row slack. If the stride is too short or reuse isn't allowed, I fall back to a malloc'd buffer.

Some smaller details. An empty chunk like IEND must skip the data CRC step, because libdeflate_crc32 with a null buffer restarts the sum. IDAT output is split into 256 KiB chunks so readers aren't handed one huge chunk. A zero return from libdeflate_zlib_compress, or any failed allocation, maps to OutOfMemory. Write or flush failures, or ferror, map to IoError. The stream buffer is malloc'd at the full bound; pages that are never touched cost little.

encodePng gains a reuse flag, so it no longer matches the encoder function-pointer type in savePicture. PNG gets its own branch there. savePicture takes a flag that defaults to false, so existing callers still keep their canvas. convert passes true and adds the slack when the encoder is PNG. The old libpng write helpers and WriteContext go away. The decoder stays on libpng, so png.h remains included.

Tests should build rows where each filter wins somewhere, for both RGB and RGBA. They should decode the IDAT stream with libdeflate and check that all five filter bytes appear. Encoding should be run both into a separate buffer and into a canvas with slack. The pixels must round-trip through the decoder, and the reused and non-reused outputs should match.